When a document feeder scans several sheets, recognition of the first sheet only starts after the last one has been scanned, so the workers sit idle during a scan that is slow anyway. Sheets should be recognised while the following ones are still being scanned. Once the scan is done, taking the job over with Img_OCR should finish sooner and give exactly the blocks that recognising the same pages afterwards would give. The scan-recognition tests need a feeder to show this. They must also stop assuming that the pnm scanner is device 0.

The scan-recognition tests currently open and scan with device index 0. They pass NSOCR_SCAN_OPEN | 0 to Scan_Enumerate and 0 to Scan_ScanToImg. That works only because the SANE config written by useSanePnm lists just the pnm backend, whose single device delivers /tmp/input.ppm. For a multi-sheet test I need a feeder, and SANE's test backend provides one. So dll.conf gains "test" next to "pnm", and a test.conf sets the source to "Automatic Document Feeder", a small color pattern and a read delay. Once two backends are loaded, I can't count on pnm staying at index 0, because the enumeration order is up to SANE.

Because of that, the fixture looks the device up by name. A small helper reads the comma-separated name list from Scan_Enumerate and returns the position of the wanted name, or -1. SetUp stores the pnm index in a pnm_ member and asserts that it is found. The existing tests and scanLetter then use pnm_ in place of the literal 0. The names kPnmScanner and kFeederScanner belong in the shared util header. Their exact strings still need checking against what the backends report. A lookup by name is sturdier than trying to pin the order in dll.conf, which nothing guarantees.

The new test has to show that recognition overlaps the scan. It can't observe this through the API. The first test already establishes that Img_OCR(..., NSOCR_OCR_RESULT) right after a scan returns NSOCR_ERROR_NO_JOB, because the early job stays hidden until Img_OCR takes it over. So I measure CPU instead. I record the utime+stime of every worker process from /proc before Scan_ScanToImg, then add up the deltas after it returns. If no worker used any CPU while the feeder was delivering sheets, nothing was pipelined. The read delay in test.conf stretches the scan so that the overlap has room to show. One edge to check: if the pool starts its workers lazily, workerPids() would be empty beforehand, the sum would be 0 and the test would fail misleadingly. I need to confirm that the workers exist once the session is open.

After the scan I expect 10 pages. That is probably the test backend's default sheet count for the ADF, and I should confirm it. Img_OCR with NSOCR_OCR_START over pages 0 to 255 must then take over the early job. Its progress, collected through waitForJob, must be non-decreasing and end at 100. Progress must not fall back when the work already done on early sheets is counted in.

Correctness matters more than speed. The blocks from the pipelined job must equal those from a fresh NSOCR_OCR_RUN_SYNC over the same pages. This guards against sheets being recognised out of order, twice, or against a stale image. It mirrors the recognition suite's check that two workers give the blocks of one.

The engine side, which starts jobs per sheet as the feeder delivers them, is the substantive change elsewhere. The earlier test, which shows that changing pages after the scan drops the early job, must still hold when that job has partly run during the scan. It stays as it is, apart from using the index found by name.